The write check in the walker mismatches logged write frames against the writes asked for. Slot 0 holds only one write, so a new command replaces the one still waiting there. If a user asks for write A, then B, then A again before anything goes out, one frame carrying A is sent. Today that frame is tied to the first A, so B stays on record as asked for and never sent, and the check reports a false problem. Each frame should be matched to the write it really carries, and everything it replaced should be cleared.

Right now `checkWrites` takes the earliest entry in `asked_` with the same register and value on this line. It erases everything on the line up to and including that entry. Then it trims later identical entries until only `toCome` remain. `toCome` counts identical frames still to come in `requests` after index `i`, plus one if slot 0 still holds an unsent matching write. The trim removes copies of A, but it never touches the different writes asked for between them. In the A, B, A case, B sits after the first A, so it survives as "asked, never sent". That is the bug. The real cause is that the anchor is wrong: the frame carries the latest write asked before it went out, not the first.

I will work out `toCome` before the lookup. Then I walk `asked_` from the back over the entries that match (same reg, same value, and `here`). I skip the last `toCome` of them, because they belong to later identical frames or to the write still waiting in slot 0, and I stop on the one before them. The existing erase of everything up to `it` on this line then clears the replaced writes between the copies, including B, so the separate trim step goes away. I prefer this to extending the forward search because it states the slot-0 rule directly. If there are no more matches than `toCome`, the walk simply ends on the earliest match, which is the old behaviour. If there is no match at all, `it` stays at `end()` and the existing "elsewhere" branch still applies.

Tests should cover these cases. Asking for A, B, A with a single A frame logged gives no complaint about B. Asking for A twice with two A frames logged gives no complaint, and the first frame leaves the second A waiting. Asking for A, B, A, with one A frame logged and the last A still pending unsent in slot 0, leaves that pending A recorded.